When an unrecognised option such as `--bogus` or `--size=10x10` is the last argument to `--render` or `--movie`, the program says "--bogus attend une valeur", as if the option were real and only missing its value. It should instead say "option inconnue « --bogus »", which is what it already says when the same option appears earlier in the line. Options the command really takes should still report the missing value.

In ParseRender and ParseMovie, the loop first checks MisplacedOption and then checks whether a value follows. If nothing follows, it refuses with "%1 attend une valeur" before it ever looks at what the option is. Only later in the loop do unknown options reach UnknownOption. So a stray trailing word is blamed on a missing value. The same happens when the word belongs only to the other command: `--frames` given last to `--render` is reported as needing a value, although "option inconnue « --frames »" is the wanted text there. I plan one helper, RefuseLast, that both parsers call in place of the bare message. It knows the options every picture takes (`--size`, `--iterations`, `--center`, `--centre`) and receives each command's own list. A known option keeps "attend une valeur", and anything else gets UnknownOption. Moving the whole option check ahead of the value test would mean reworking the loop. A name list is smaller, but it has to be kept in step with the real branches of each parser, so I need to check those lists against the code.

The tests should pin down `--bogus`, `--size=10x10` and `--frames` given last to a render. For the movie, they should pin down both `--bogus` given last ("option inconnue « --bogus »") and a bare trailing `--size` ("--size attend une valeur"). The existing `--zoom` case, which expects "--zoom attend une valeur", has to keep passing.